Several editor test helper headers each keep their own copy of a recursive search for a panel's child components. One header has findNamed and findFirst, another has findChild plus a folder-contents helper, and a third has findButton. The copies drift apart and tests use different names for the same lookup. We want one shared way for tests to find children and list a folder's files, used everywhere.

In this header, findNamed walks a component's children depth-first. It returns the first child that is of type T and has that component name, and otherwise recurses into the child. findFirst does the same walk keyed on type alone. The library test header has an identical findChild and a filesUnder that maps relative paths to bytes. The scripted-modal header has findButton, which matches on button text. I am moving all of these into one shared ComponentSearch header under tests/editor and including it here and in the other two headers. The local templates go, and callers of findChild switch to findNamed.

I keep the name findNamed rather than findChild because this file already uses it. The library header keeps a using-declaration for findNamed and filesUnder, so code in the corvex namespace still resolves them. The callers in the project-transfer test treat filesUnder's keys as juce::String, using startsWith, where they used rfind before. So the shared version probably keys its map by juce::String, and those tests need to change with it. The lookups should stay behaviourally the same, including findNamed with an empty name.